A heap-allocated window object, such as a modeless dialog whose OK button closes it, has no sound way to delete itself from inside one of its own message handlers. Deleting it there frees the object while its handler and the dispatch code are still using it. A supported way to destroy and free such an object from its own handlers is needed.

Today the window layer's SendMessage looks up the node and calls node->object->WindowProc directly. It does not know whether the object is still handling an earlier message further up the stack. Window destruction is itself reentrant: destroying the window sends messages back into the same object. So a handler that does `delete this`, or that destroys the window and then deletes, pulls the object out from under the frames still running on it. Those frames include m_current and the handler maps. The object needs to know how many dispatches are live and to put off the delete until the outermost one unwinds.

So I keep a depth counter and a pending flag in CWnd. deleteWhenIdle destroys the window if it is still alive. It then deletes at once when the depth is zero, and otherwise sets the flag. SendMessage brackets each WindowProc call with an RAII guard. The guard runs on an exception too, so the depth cannot drift. The guard deletes the object when endDispatch reports depth zero with a delete pending.

An alternative is a posted "delete me" message. I avoid it because it depends on the message loop running, and a pending message could outlive the object.

Tests should cover three things:
- deleting from a nested handler, including one reached during DestroyWindow, happens exactly once and only after the outer call returns;
- a call made while idle deletes immediately;
- a handler that throws still rebalances the depth.

Any other path that calls WindowProc directly probably needs the same bracket, and I need to check for those.